Picking the terminal's primary font makes the start-up memory footprint much larger than it should be. Every family in the configured fallback list is checked by actually opening it, so fonts that end up unused still get loaded. A large CJK font collection alone adds megabytes. The terminal should choose the same monospace primary font as it does now, including resolving generic names like "monospace". Families that are only being considered and then rejected should not be loaded. Separately, the per-face shaped-text cache should hold more entries before it resets.

Today `updateFonts` walks the configured families. For each one it builds a candidate QFont and asks `QFontInfo(candidate)` several times: whether it resolves to anything, what family it resolves to, and whether that family is fixed-pitch. Constructing a QFontInfo makes Qt load a font engine for the candidate. Loading an engine maps the whole font file. So every family tried before the winning one, and any that get skipped, still costs its file mapping. A CJK collection early in the list is expensive even when it is rejected.

`QFontDatabase` can answer "is it installed" and "is it fixed pitch" from its metadata without opening the font. I'll use `hasFamily` and `isFixedPitch` on the family name directly. That only breaks for generic names like "monospace", "sans-serif" and "serif", which the database doesn't list as families. For those alone I still need QFontInfo to learn which installed family they map to. I'll add a small case-insensitive check for generic names and resolve only those. After that I set the candidate's family to the installed name, so later steps work on a concrete family. The `QRawFont` check that "M" has a glyph does open the font. It runs only after the metadata checks pass, though, and the first candidate that passes it is the one kept, so only families that are fully plausible get loaded. A generic name that resolves to nothing installed simply fails `hasFamily` and is skipped.

Separately, I'm raising `kMaxShaped` from 4096 to 8192. The cache clears completely when full, and a larger bound makes those resets rarer in text with many distinct clusters. A test should check two things. First, a list led by an uninstalled or proportional family falls through to the expected monospace font. Second, a leading "monospace" still resolves to a real fixed-pitch family.